The speed comparison between whole-Route and incremental evaluation gives unreliable figures. Its timings are wall-clock and change a lot when the machine is busy. The longer tabu run is bounded by seconds, so each evaluation stops at a different point. Because of that, only the common prefix of the two traces can be checked, and the end states cannot be compared at all.

I want timings that hold steady on a shared machine. I want both tabu runs to stop at the same restart, so their full traces and end states can be compared. The second argument should become an iteration count (TABU_ITERATIONS) instead of seconds.

Today every measurement is taken once, timed with `std::chrono::steady_clock`. The short runs are the first annealing schedule and the tabu search up to its first restart. One slow moment from other work on the machine skews the ratio. The long tabu comparison passes `tabu_seconds` to `tabu_search` together with `clock_ms()` as the start. That means the faster evaluation simply does more iterations. `same_prefix` then checks only the shorter trace against the start of the longer one. The report divides iterations per second by iterations per second, because the counts differ. A wall-clock budget cannot give two runs that end at the same place.

For the noise, I switch to processor time through `std::clock`, divided by `CLOCKS_PER_SEC`. Processor time leaves out the time the process spends waiting for a CPU. On top of that, I take the fastest of three identical runs, since other load can only add time. A small template `fastest_of` does this and keeps the `Outcome` with the lowest `seconds`. It applies to the first annealing schedule and to the tabu search to its first restart. The long tabu run is done once, because repeating it would cost too much. The late annealing schedule stays a single run, as it is today.

For stopping both tabu runs at the same point, I could make the time limit very large and truncate. But the search only checks its limit at restarts, and I want real end states to compare. Instead I give the search a clock that counts iterations. It looks like the project lets the clock be swapped through `set_clock_source`, with `steady_clock_ms` as the normal source; I should confirm that before relying on it. I point a file-level pointer at the running outcome's trace, and `iteration_clock` returns its size as `ClockTicks`. The limit becomes `iterations * 0.001f` seconds, which is `iterations` ticks if the clock counts milliseconds; that needs a check against how `tabu_search` converts its limit. The start is passed as 0. With 0 iterations the search stops at its first restart. Otherwise it stops at the first restart after the given count. Because both evaluations make identical choices, they stop together. So the check can become full trace equality plus `Outcome` equality, and `same_prefix` goes away.

There are several edge cases. The pointer has to be set before `tabu_search` runs, and the steady clock has to be restored afterwards, or later timing breaks. The trace reserve should follow the iteration count plus some slack for the stretch up to the restart, instead of a fixed four million. Large counts lose precision in a float multiply by 0.001, though the default of 20000 is fine. The argument is read with `std::atoi`, so a non-number gives 0, which means the first restart.

The report also gets simpler. Both runs now make the same number of iterations. So one count goes in the header, and the ratio is just whole seconds over cached seconds. The title buffer for the second comparison holds the iteration count. The usage line and header comment need to mention TABU_ITERATIONS and processor seconds.

To verify, the tool should exit 0 only when every pair matches. That covers the annealing end states and, for both tabu comparisons, identical traces and outcomes. A run with the default count should report the same iteration figure for both evaluations.